Several test files each carry their own hand-written loop for finding where ink sits in a picture. The cat face test has a rectangle-bounds helper that reads pixels through the graphics object. Another test builds a bounding box of non-white pixels. Another scans a row for non-black pixels. These copies differ only in the colour rule they apply. They should be replaced by one shared, image-based way of measuring ink, so the tests stay consistent and are easier to maintain.

In the cat face test, the anonymous-namespace helper inkOf walks every pixel of a rectangle. It calls p.graphics().pixel(x, y), compares the result for equality with one colour, and unions the matches into a QRect. The Picture test's inkBounds(Picture&) does the same job over whole scanlines, testing for non-white. The window test's rowHasInk scans one row through pixelAt, looking for non-black. All three answer the same question with a different predicate. So I'd rather have one function in a shared support header, tests/support/Pixels.h, that takes a QImage, an area and a colour predicate and returns the bounding QRect. That beats making inkOf a shared helper with a single colour argument, because the other callers need "not white" or "not black", not equality.

In CatTest, eyesTakeTheirRandomNumbersInOrder then reads from picture->image() and passes a lambda that matches RGB(0, 0, 0). The expected rectangles (60,80,15,20) and (136,80,16,19) must still hold. That pins down that the shared routine masks alpha the way the old code did.